The Windows-specific branches in the settings store and the folder tree form use the compiler's `_WIN32` macro, while the rest of the Qt code speaks Qt's platform vocabulary. The platform checks should be consistent and tied to Qt's own notion of the target. The Windows and non-Windows behaviour must not change.

Right now the platform choices hang on `_WIN32`. In `DwordValue` it makes a string or byte array count as the wrong type for a Boolean on Windows. In `QSettingsStore::ReadText` it turns a stored DWORD into an `InvalidType` error on Windows. In `QSettingsStore::Exists` it opens the parent `HKEY_CURRENT_USER\Software\` key when the format is native. In the form, the non-Windows branch hides root decoration and expands `QDir::rootPath()`. All of these branches describe how Qt behaves: its native format is the registry on Windows. So Qt's `Q_OS_WIN` is the natural test, and it is what the Qt headers define for that target.

I swap the macro and keep each branch's body. The files already include Qt headers, so `Q_OS_WIN` should be defined by the time these guards are read, but I still want to check that. I also need to look for other `_WIN32` guards in Qt-facing code. A test should confirm that on each platform the same type rejections and registry-existence results hold as before.